Running "/uninstall" after Create association does not leave the user's files as they were. When the user's mimeapps.list had its own default for a drawing type, the restore puts the handler back but rewrites the line in its own form. A line written as "image/vnd.dwg = othercad.desktop", without the closing ';', comes back normalized. Also, when Create association had to place the program's MIME package in the user's folder because no database knew the types, the restore leaves that file behind. Restore should give back the user's list byte for byte and remove only the package that Create association added.

Today Create association saves four values per extension under kOldFileTypeKey: progId, command, description and MIME type. restoreAssociations feeds those back through RegisterAssociation. That puts the right handler back, but the default line it writes goes through MimeAppsList::SetDefault, which always writes "type=id;". Whatever the user originally had is lost: spacing around '=' and a missing final ';'. Create association can also bring the program's MIME package into the user's packages folder as a side effect of RegisterPenSetFileType or RegisterAssociation. Nothing records that, so the restore cannot know the file is the program's to remove.

For the list, I want to keep the line itself, not reconstruct it. MimeAppsList gets DefaultLine, which returns the type's last default line without its line end, and SetDefaultLine, which takes a whole line. SetDefault then becomes a thin wrapper over SetDefaultLine, so placement and the line's own CRLF or LF ending behave exactly as before. In RunCreateAssociation, when the current MIME type is known, I read DefaultLine for it into a new mimeAppsLine field of SavedAssociation. It is saved as "MimeAppsLine" next to the other four values and read back in readSavedAssociation. I could instead teach RegisterAssociation to imitate the user's formatting, but storing the raw text is simpler and exact.

On restore, after RegisterAssociation has written the normalized line, I remember what it wrote and replace it with the saved line. Then I check that GetDefault's first entry is still the saved progId. If the saved text somehow names something else, I put back the line RegisterAssociation wrote, so a stale or odd saved line never overrides the handler being restored. An empty saved line or an empty progId skips all of this, which also covers older saved data that has no MimeAppsLine value.

For the package, Create association notes whether the user's package file exists before it does anything, using ReadFile on the user packages folder plus kTracemillMimePackageName. It checks again after Apply. Only when the file was absent before and present after does it set the MimePackageWritten flag, in the same registry write as the saved values. For that reason the condition for opening the key becomes "something to save or package written". On restore, I remove the file only when the flag is set and the file's contents still equal TracemillMimePackage(). If the user has edited it since, it stays. I clear the flag only after Apply succeeds, so a failed restore can be retried and will still know the package is the program's. I must close the key after reading the flag, because I reuse it with Create afterwards.

Edge cases: the package may already have been present before Create association. Then packageThere is true, the flag is never set, and the file survives. A second Create after the program is already the handler keeps the earlier saved values, as it does today. The flag is only ever set, never cleared by Create, so it persists until a successful restore.

The test should delete the system globs2 so no database knows the types. It should write a CRLF list whose dwg line has spaces and no ';', alongside an unrelated line, then run Create. It should assert that the package appeared and that the program is the handler, then run Restore. It should check that the list equals the original byte for byte and that the package is gone. Then it should write the package beforehand, run Create and Restore again, and check that the package stays and the list still matches.